The template engine's value model has no way to tell already-escaped text from plain text, and none to tell a tuple from a list. So `escaped` is false for everything, and output from `escape` or `safe` is not treated as markup. Tuples compare equal to lists, sort against them and join with them. Type names in error messages never say "Markup" or "tuple". I want these to behave as in Jinja2 3.1 so that templates written against Jinja2 render and fail the same way. I also want a form of `==` that fails on a strict undefined value found inside compared containers.

Today a Value holds a string, list, map and so on in a variant. Nothing marks a string as markup, and nothing records whether a list is a Python list or a tuple. The header comment for the tests says so plainly: there is no markup type, so `escaped` is false for every value. `equals` compares two lists by size and items alone, `compare` orders any two lists lexicographically, and `type_name` answers "str" or "list" whatever the value came from. Jinja2 separates these cases: `(1, 2) == [1, 2]` is false, ordering a list against a tuple fails, adding them fails, and `groupby` returns a namedtuple with `grouper` and `list` attributes.

For markup I put a plain `markup_` flag on Value rather than a new Kind. A markup string still has to act as a string everywhere: slicing, iteration, `is_string`, comparison. A new kind would make every `is_string` caller also check for it. I add `Value::markup(s)` to build one and `is_markup()`, which also requires `is_string()`, so the flag never means anything on other kinds. Equality keeps ignoring the flag, because Jinja2 compares Markup equal to str. I still need to check that copies carry the flag, and that code building a fresh string from a markup one clears or keeps it on purpose.

For tuples the form belongs to the shared List, not to Value. The list data already carries its own nesting depth, and a form stored there survives when the list is passed around. `List::Form` has three values, List, Tuple and Group. Group is the groupby namedtuple, which should also answer `is_tuple()` and type-names as "_GroupTuple". `Value::tuple(items)` sets the form. `is_list()` stays true for all three forms, so iteration, length and indexing need no change, and only the places that must tell them apart ask `is_tuple()`.

Those places are `equals`, which gets a form check before the size check, `compare`, the `less` helper and `add`. Each of the last three refuses to mix forms, so a list and a tuple fall through to the not-comparable failure. `type_name` has to report "Markup" and "tuple". The `escaped` test becomes `is_markup()`. String `%` can now send a tuple's items to the format filter as separate arguments, which is how Python reads `"%s %s" % (a, b)`.

Separately, plain `equals` quietly treats undefined as equal to undefined. Jinja2 raises when `==` reaches a strict undefined, even one nested in a list or dict. I add `equals_checked`, which returns an expected value. It rejects an undefined operand, then recurses through lists and maps and returns the first fault or the first false, and otherwise falls back to `equals`. For tuples it compares the shared prefix before looking at lengths, as Python does. That way an undefined item ahead of the length mismatch still fails, while lists of different lengths return false at once. A list never equals a tuple, even when both are empty.

Tests should pin down the following. A list never equals a tuple, even an empty one. `escape(x) is escaped` is true, and a plain string is not. `type_name` reports "Markup", "tuple" and "_GroupTuple". Ordering or adding a list and a tuple fails. `equals_checked` returns the undefined message both for a top-level operand and for a nested map value. The prefix case needs a check of its own: comparing a tuple against a shorter tuple with an undefined first item fails rather than returning false.